The source files follow no single layout. Some statements wrap at about 80 columns and others run longer, and case labels, loops and short functions are sometimes packed onto one line. The task is to reformat the code to one consistent style with a wider column limit, leaving behaviour unchanged. Reviews should then show only real edits, and nobody should have to hand-wrap lines again.

In this pseudo-terminal test file, a few statements are wrapped as if the limit were about 80 columns. The dynamic_cast check against progress::TerminalUserInterface splits before nullptr. The two-task Build call in EscapeScenario breaks after its first pair. The waitid condition in ChildRunning wraps in the middle of the argument list. The other files getting the same treatment have cases the formatter breaks the other way: one-line switch cases in Deref, and packed statements inside test lambdas. That tells me the formatter is being rerun project-wide with a wider limit, probably near 100, instead of each file being fixed by hand. Fitting each statement to the new width is the outcome of running that tool, not a separate choice I make for this file.

Every edit has to be whitespace and line breaks only. In ChildRunning the && chain gets regrouped, and I need to confirm it still reads as pid_ > 0, then waitid(...) == 0, then info.si_pid == 0, with no parentheses moved. No new test is needed. The existing pty tests, such as the EscapeScenario return codes 6, 3 and 4, should pass unchanged, and a later formatter check should report nothing to change.